The grid's inputs have no fuzz targets today: the column grid's layout stream, the sort-settings string, cell operations over hostile texts, and the writers' files read back by their readers. Those parsers need fuzzing. Some inputs only cause trouble at large sizes, so each target also needs a way to set the longest input the fuzzer makes.

Right now a target in the header's struct TFuzzTarget carries only Name and Run, so libFuzzer always uses its own default maximum input length. For the column stream and the cell operations, the size of the input is the stress itself: deep nesting, many cells, and the long runs of non-number characters that made DisplayToFloatText slow down with the square of the length. I am giving the struct a MaxLen field that defaults to 0, meaning "libFuzzer decides". Because it has a default member initializer, the existing two-field aggregate entries in the table still compile unchanged.

The four new entry points (colgrid stream, sort settings, grid cell ops, grid round trip) are declared here. They are defined in a new grid fuzz file. The runner that reads MaxLen and passes it on to libFuzzer probably still needs a look. The round-trip targets abort when a writer and its reader disagree, so the lone-surrogate fix in TWriter::WriteString and the XML test pin down that behaviour.